A crawl today treats every request on its own: cookies are not kept between requests, requests to one host are not spaced out, and robots.txt is ignored. A crawl should carry one shared connection state, so it behaves like a polite browser. A crawl whose cookies file or certificate file cannot be used should refuse to start and tell the user why.

The crawl driver, DownloadThread, owns a copy of downloadThreadParam, the store accessor and the HeadRefusals shared by every worker. Nothing it owns covers what all requests of a crawl have in common: the cookie jar, the agent and header lines, trust in certificates, the per-host pace and robots.txt. I give the driver a std::unique_ptr<CrawlConnection> built in the constructor from m_param. I set m_param->connection to the raw pointer so the workers reach it through the param copy they already hold. That is simpler than threading a new argument through every worker. The connection must outlive the workers, so the destructor resets it explicitly after m_db and m_param.

StoreReady already decides whether the driver may run. I have it check Ready() on the connection first and turn the reason into a wxString for the user. Its comment needs to name the new failure causes too. The header needs the crawlconnection include for the unique_ptr member. A test should check that a bad cookies file or CA file makes StoreReady return false with a reason. It should also check that workers see a non-null connection.